When saving an inventory invoice fails, the user sees only a fixed "ERROR while saving invoice in Waybill table" dialog. The actual cause and the invoice number are lost. The error message should say which document failed and why, so the failure can be diagnosed without guesswork.

Right now SaveWBClick in TDivazInventory catches std::exception anonymously. It shows a fixed error dialog through MessageDlg and returns. The exception's own message never reaches the user. Neither does the invoice number, which the function already holds as `number`. The same anonymous-catch pattern exists in the other save and delete handlers: TDivazIn::Save, TDivazOut::SaveWBClick, Tinf_MinValues::CloseQuery, and TDivazForm's deletion handlers.

I'll change these handlers together. Each one will bind the exception and pass it through a shared FailureText helper. The helper takes the existing fallback text and, where one exists, a document identifier. Doing it in one helper rather than writing e.what() into each dialog keeps the formatting consistent, and it probably copes with an empty what(). The early return must stay so ClearFullList isn't reached after a failure. A test should force a failing update and check that the dialog includes the original text, the exception detail and the invoice number.